The Windows PCI host and the INI-handling code each carry their own copy of the same "read a whole file into a string, with a size cap" routine. The copies have already drifted apart. One shared, consistent implementation is wanted, so fixes and behaviour stay in step.

Today WinPciHost::ReadFile opens the path with CreateFileA, asks GetFileSizeEx for the size, and rejects anything over kMaxReadFile. It then reads everything in one ::ReadFile call and accepts the result only if the byte count matches. An empty file yields an empty string, and a missing file or a failed read yields nullopt. The INI code has the same body with kMaxIniFile. The one difference is that it opens with FILE_SHARE_READ | FILE_SHARE_WRITE, while the host uses only FILE_SHARE_READ. That drift is exactly the problem: any fix has to be made twice.

I'm moving the logic into infoini::ReadWholeFile(path, maxBytes) behind ReadWholeFile_win.h. Each caller passes its own limit, so the caps stay per-caller instead of becoming one shared constant. The host calls it with kMaxReadFile.

The share-mode difference has to be settled in the helper. Allowing writers is probably the friendlier choice, but I still need to check that the host doesn't rely on the stricter mode. Tests should cover a missing file, an empty file, a file exactly at the limit, one byte over, and a file that another handle holds open for writing.